A mod's mod.toml can list replacement textures under [textures] and material property text under [materials], keyed by material id, but native car models ignore both: they always draw the cache or importer image and the catalog's properties. Mods should be able to reskin or retune a single material. A variant-specific id should win over the plain one. A replacement texture should take the place of the painted texture. A broken PNG should log one message and fall back to the normal texture. Property text should change lighting, blending and roughness without changing the stored paths.

Right now `Transaction` takes the packed material number and splits it into a surface and an index. It then asks either the importer or the cache for properties and an image. For the cache it calls `CacheProperties` and `CacheImage` together, so the image always comes from the cache, painted when the instance has paint. After that, `AuthoredCarSurfaceResolve` gets a null text and a zero length. Nothing in this path reads the active mod. That is why a mod's texture and material entries have no effect on native assets.

I'm adding two lookups to the assets module. One loads a mod's texture override as a packed RGBA image and logs exactly one message, whether it succeeds or fails. The other returns the mod's property text for a material, or null. Both try the variant's id before the plain id. In `Transaction`, the source's properties load first. The override is tried only when that succeeds. If it loads, it replaces whatever image the importer produced, and the old one is freed. For the cache I split `CacheImage` off from `CacheProperties` and call it only when there is no override. That way a mod texture never causes the cache's image or paint mask to be read. I also considered loading the cache image first and then discarding it, but that reads and paints for nothing. The property text then goes into `AuthoredCarSurfaceResolve` in place of the null span. The existing size check still applies to an override image.

I pass the full packed number to the lookups, not the index, so they can build ids from the same value the caller uses. That means the surface bits have to be masked off inside them. Otherwise a number like 0x1000 would never match `Id(0)`. The paths stay the catalog's. The override only swaps the image, so `RenderMaterialStorePaths` and the cache's paths are left untouched.

There are several edge cases. A variant requested with only the plain id listed should fall back to the plain texture. A material with an override for one variant should still use the plain override under another variant. A file that isn't a PNG must log "cannot load texture override …: Invalid or truncated PNG header" and still give the cache's 256x256 texture. A material with only property text should produce no texture message at all.

The test writes a mod with plain.png at 2x3 and variant.png at 4x1, plus a bad.png. Its mod.toml maps ids for materials 0, 3, 3 variant 1, and 2, and sets properties for 7. It builds ids with `AssetMaterialId` and `AssetMaterialVariantId`, and encodes the images through the PNG fixture. Each row sets `hasPaint` so that painting would show up if an override were wrongly painted. It checks the exact log message, the result, the width, the height and the size, and the first texel's red when the material has no surface bits. For material 7 it expects an empty message, unlit lighting, blend alpha, roughness 0.25, and paths still "t/ok.rgba". The test restarts assets after `UseMods` so the mod is active when the cache opens.

I still need to check that the importer path frees its image correctly when it is replaced, and how the mod lookup decides which mod is active.